Blank-trimming now lives as a private helper inside the worksheet reader. The import code is being split into separate modules, and the number parsing it supports is moving elsewhere. Other code needs the same trimming, so it should be available alongside the other tag-text helpers rather than copied.

The worksheet reader keeps a file-local `trimmed` in its anonymous namespace. It strips leading and trailing blanks from a `string_view`, and `readDistanceText` uses it before parsing a number. `readDistanceCell`, `readDistanceText`, `CellNumber`, `ImportMarkers` and `ColumnRole` are leaving the reader, probably for the new layout module, since the reader now includes `module/layout/PropertyText.h` and `SheetLayout.h`. Once the trimming's caller moves, the helper has to move with it. Copying it would leave two definitions that could drift apart.

The tag-text header already defines `isBlank`, so I am putting an inline `trimBlanks` next to it and including `<string_view>`. It returns a view into the caller's text without copying, so the caller must keep that text alive. The edge cases are all-blank or empty input, which should give an empty view, and internal blanks, which must stay. A test should pin down spaces, tabs, CR and LF on both ends and an all-blank string. It should also check that `readDistanceText` still reports Empty for blank text. I still need to look at every former user of `trimmed`.